The code still uses names that say little about what they hold. There is a catch-all `modGeneral` namespace and a `modEncrypt` module for the encryption helpers. The names should say what each piece does, so the core code is easier to read and find. Every caller and test must keep working the same way.

This test file exercises the INI writer. It includes `core/modEncrypt.h`, pulls in `modGeneral` with a using-directive, and checks that writing text the file cannot hold throws a BgError whose number is `modEncrypt::kErrNotEncodable`. The encryption helpers and the INI value functions are being renamed project-wide. The INI value declarations move into namespace `core`, and the cipher code goes behind `core/SecretCipher.h` as `SecretCipher`. So this file has to follow: it includes the new header, uses `core`, and compares against `SecretCipher::kErrNotEncodable`.

I only touch names, not behaviour. The test still writes "日本" into an eight-bit file and expects that error number, and the UTF-8 branch stays as it is. Other tests probably need the same edits, and so do headers like the `cOptions` to `UserOptions` rename. I should grep for any remaining `modGeneral::` or `modEncrypt::` uses. The thrown source string "modGeneral.WriteValueINI" stays unchanged for now.